The planner only plans exchange bets, so anyone backing each way at a bookmaker has to work out the place half by hand. I want an each-way option that backs only, since a bookmaker offers no lay or liability, and charges no commission without losing the exchange commission I typed. Typing a field size, or ticking handicap, should fill in the usual places and place fraction. Any terms I type over them should stay until I change one of those again. Each row should show its place odds and its result if it only places. All these choices should be saved with the other planner settings.

Today a Planner carries a side, a mode, a step, a minimum stake and a commission. The boxes it accepts are Amount, Commission, Step and MinStake. The settings file holds exactly those five keys, and each RowResult holds a stake, a liability and a profit if the runner wins. Nothing anywhere describes a place part, so an each-way bet cannot be planned. The planner needs state for the field size and the each-way choices: whether it is on, whether the race is a handicap, and the places and fraction. This state has to reach PlannerSettings, SettingsOf, MakePlanner and the text format.

The main design question is when the usual terms get applied. I could work them out from the field size each time a request is made. But then a bettor whose bookmaker pays an extra place could never override them. So the field size and handicap edits write the terms into the places and fraction boxes, through ReadFieldSize and UsualPlaceTerms from the each-way helpers, and the request reads the boxes as they are. If the field size does not read as a number, the boxes are left alone, because the bettor is probably mid-typing. If it reads but the race is too small to have terms, both boxes are emptied, so stale terms do not survive. The handicap box fills the terms the same way.

Backing at a bookmaker means the back side and no liability. I will enforce this in SetSide itself, not in the window, so any edit that asks for lay while each way is on still lands on Back. Turning each way on goes through SetSide, which means the mode falls back through ModeFor, for example from Liability to Stake. Reading the settings file forces Back when each_way=yes, and MakePlanner runs SetEachWay when the saved choices have it on. Commission gets similar care. RequestOf sends "0" when each way is on but leaves p.commission untouched, so switching back to the exchange restores what was typed.

The view has to grow too. RowResult gains the place odds as text and the place profit in both text and cents, plus a place-loss flag. largest_profit becomes the scale for any figure a bar shows, which probably means place profits count toward it as well. The settings text adds each_way, field_size, handicap, places and place_fraction lines after commission, written as yes or no for the flags, and the reader accepts them in any order.

Adding members to PlannerSettings makes the existing brace lists in the tests fragile and unclear. I will rewrite them as named assignments, including MakePlanner({side, asked}) and the damaged-file expectation. That expectation becomes a default PlannerSettings with only step and commission set.

A test should pin down the whole sequence. Each way moves Lay/Liability to Back/Stake, and a later lay request stays Back. A field of 14 gives 3 places at 1/5, and handicap changes that to 1/4. A typed place count is wiped by a field size of "1" (both boxes empty). "1x" and "16x" leave typed values alone, and "16" then gives 4 at 1/4. With commission 5, amount 40 and odds 3/1, the request carries commission "0" while the planner keeps "5". The place odds come to 1.75, the place profit to -5.00, largest_profit to 7500, and both any_loss and any_gain are set. The settings file test should check the exact new text for a non-each-way save and a round trip with each way on.